Application carries a public static escapeLogText whose only job is to forward to LogFile::escape. That duplicates the logging API. Because of it, the escaping rules are tested in two places, TestApplication and TestLogFile. I want one place that owns log-text escaping, with all its cases tested there. Application's public surface should only say that log() writes one line per message. Behaviour must not change.

Today Application::escapeLogText does nothing except return LogFile::escape(text). TestApplication has a data-driven escapeLogText test covering several cases: plain text, a literal backslash-n with quotes (kept), CR/LF and tab (escaped), NUL and ESC (as \u0000, \u001b), U+0085 and U+2029 (escaped), and non-ASCII including a character beyond the basic plane (kept). TestLogFile::escape_data already covers much of the same ground, so the wrapper mainly adds a second name for the same rule. The header comment explaining why control characters become escapes sits on that wrapper, not on log(), where the guarantee actually matters. I'll delete the wrapper and its declaration, and move the comment onto log(). I'm not keeping a thin alias, because nothing in the application needs it. I still have to grep for other callers before deleting.

For the tests, I'll drop escapeLogText and escapeLogText_data from TestApplication, along with their slot declarations. The cases that TestLogFile doesn't yet have move into escape_data: quotes kept, and the "Käthe 😀" surrogate-pair string kept intact. The second matters because a naive per-QChar check could mangle surrogates. I should check that line breaks, tab, NUL/ESC and the Unicode separators are already rows there. The end-to-end tests in TestApplication, such as testAckTextCannotForgeLines and longTestAckTextIsCut, still check that escaping actually reaches the log.